The chart's points overlay handles the two design processes, supply air from a room's loads and heat recovery, no differently from the other kinds. The heat recovery's leaving exhaust point is never recognised as a result, and the arrows join the entry points as if the process were a mixing. The supply process does not show the room's sensible-heat-ratio line. The chart should draw each recovery stream to its own leaving point. It should also show the room's line through the supply point to the apparatus dew point on saturation, labelled with the ratio.

Right now PointsOverlay adds only each process's result_name to the list of results. A recovery's exhaust_result_name is left off that list, so the exhaust point is not treated as a computed result. After that, every process goes through the generic loop. One label per process, and every entering point gets an arrow to the single leaving point `to`. That is right for a mixing. For heat recovery it is wrong, because the two streams stay separate: the outdoor air leaves at the result, and the exhaust air leaves at the exhaust point. The supply process has no arrows worth drawing. What is useful for it is the SHR line.

First, I will add the exhaust name to the results. Then I will put in two early branches before the generic loop. Recovery with exactly two points draws points[0]→to labelled "recovery" and points[1]→exhaust unlabelled. Each arrow needs its endpoints to be present, and the absent index equals names.size(). I depend on the dialog's new ordered selection, which keeps outdoor air first and exhaust second. For Supply, when the outcome has apparatus_dew_point_K and the room point is present, I compute the saturation humidity ratio at the ADP. I use the entering conditions for this, and if it fails I draw nothing. I then push a guide through room, supply and ADP, labelled "ADP, SHR" with NumberText to 2 places, or just "ADP" if there is no ratio. That needs the number_text include. I put it on guides rather than arrows so it draws dashed and doesn't imply a state change. Both branches `continue`, so neither gets the generic label.

I will test the report built from the design calculation. The overlay gets exactly one point beyond the calculation's, and that extra point sits at 100% relative humidity. Its label is "ADP G". None of the processes is refused. The report HTML lists the recovery and supply terms.